When a folder is dropped, the folder scan has already looked at every file in it. Reading the file list right after the drop then looks at each file a second time. That is wasted work on large folders. The list should reuse what the scan saw, but only when that data fits the selection and the folder.

Today rebuildFileList takes only the selection, the filter, searchDir and sortIndex. It builds each item by looking at the file itself. scanFolderFiles has just stat'ed the same files after a folder drop, so the list repeats that look right away. I'm adding an optional pointer to the scan's facts in FilePropInput, defaulting to nullptr, so existing callers are unchanged. I chose a pointer over copying FileInfo into a second list because the scan's results already line up with its names. The facts count only if there is one entry per selected name and the device and inode match the folder that searchDir opens now. That keeps the facts from applying to another folder or a selection of another length.

Items built from the facts keep their stored attributes, and a recorded error such as ENOENT drops the name, just as a missing file would. Items not built from the facts read their attributes when first asked. The form keeps the facts in a shared_ptr. It clears them on each drop, sets them only when the scan's names become the whole selection, and FileProp takes them for one reading. The test should check that the list built from the facts matches a fresh build. It should also check that changed facts are taken as given, and that the facts are ignored for another folder or a selection of a different length.